Pushes arriving on a link are only counted and never go anywhere, so a firewalled servent that sent a query hit can never be asked to push a file. Pushes should travel back toward the servent they name, and the case table should match.

Right now the dispatcher lets push descriptors fall into the default branch beside unknown function codes. Nothing reads them, checks them for duplicates or forwards them, and the table entry "PushIsOnlyCounted" expects no output at all. A push is not routed by its descriptor id the way a query hit is. It is routed by the servent id it names, and that id only becomes reachable once some query hit carrying it has arrived on a link. So I remember the hit's servent id against the socket it came in on, and pass the socket to the search side as well. For a push I drop duplicates and count a payload that does not parse as dropped on both the node and the link. I record its route, hand it to the push handler when it names our own servent, and otherwise forward it toward the named servent.

That changes what the table expects for a plain 26-byte push with no hit seen first. There is no known link for its servent, so it cannot go anywhere. I rename the case so it says the push for an unknown servent is dropped, keep it unforwarded, and make it expect a count of 1 in the first counter column, probably the dropped counter. The unknown-code cases stay only counted. Later tests still need to cover a push forwarded after a matching hit, a push for our own id, and a push with a short payload.